When a zlib-compressed entry is damaged, the reason given for it is zlib's own fixed text, such as "Erreur". That text does not say what failed. The GUI's list of entries not extracted and the core's fetch results show only this bare word. Only the CLI adds a meaning for it, and that meaning is its own. The reason should say that the entry's zlib data is damaged, and it should read the same everywhere.

Today the Guarded wrapper that fetches entries catches any Exception and puts its Message() into TFetchResult::reason as it is. A zlib failure therefore comes out as the inflater's bare text. The CLI works around this with a table, kEntryMeanings, that maps kZlibErrorText and kZlibBufferTooSmallText to its own phrases. The GUI has nothing like it, so it lists "meshes\broken.nif (Erreur)". I want the core to name the failure once, for every caller. I will catch EZlibError ahead of the general Exception and put a fixed prefix, "zlib data damaged: ", in front of its message. I will declare that prefix next to TFetchResult and update the reason comment to match.

With that in place, the CLI's two zlib rows become redundant and should go. The CLI's line then reads "zlib data damaged: Erreur". The stream texts such as kReadErrorText keep their CLI meanings. Tests need to pin the prefixed reason in several places: whole and piecewise fetches in EntryFetch, the outcome of an extracted entry, the GUI's list of entries not extracted, and the CLI's messages.